The JPEG loader opens the named path directly and streams from it with no limit, so a device path or a huge file can stall or exhaust the decoder. JPEG loading should read input under the same bounded, whole-file rules that the other asset loaders now use.

Right now DecodeJpegFile calls fopen on the path and gives the FILE* straight to libjpeg's stdio source. A character device, a pipe or a giant file would be read without end or without bound. The other loaders (BNE, ASE, BMP, the skin and vue readers, the dump tool) are moving to the shared ReadWholeFile in files/input_file.h, which reads the file whole under a limit. I want JPEG to follow the same rule. The decoder still wants a FILE*, so I'll read into a std::vector<char> and wrap it with fmemopen instead of rewriting the source manager to read from memory. That keeps the rest of the function unchanged. The vector has to outlive the stream, and it does, since both live in the same function scope.

If ReadWholeFile fails, I leave file as nullptr so the existing "Can't open" message box still fires. The readError text isn't surfaced yet. I also need to check how an empty file behaves: fmemopen with size zero may return null on some platforms, which would show as "can't open". Tests should cover rejection of an oversize or non-regular input and an unchanged decode of a normal JPEG.